The test suite checks several behaviours twice, or through layers that other tests already pin down, which makes it slower and harder to maintain. Trim the redundant cases, including the long file name check for ReplaceFileAtomically, so each behaviour is tested once where it belongs.

In this file, the test SavesAFileWhoseNameIsAsLongAsTheSystemAllows loops over names of 240, 245 and 250 characters and kLongestName (255). For each one it builds a name ending in ".gmg", saves "saved" with ReplaceFileAtomically and reads it back. Its result probably depends on the file system the temp folder sits on, and I judge it to repeat coverage the project gets elsewhere, so I am dropping it rather than rewriting it. The same pass also prunes overlapping tests in the other suites: the copy, merge, link-validator, install-form and uninstall-record cases.

kLongestName stays defined at the top of the namespace. I still need to check whether any other test in the file uses it. If none does, the compiler may warn about an unused constant, and it should go too. The EndedProcessId helper and the tests after it stay as they are. Nothing new needs pinning down here. The point is that the remaining tests still build and pass.